The tool helpers can name and place only pdftotext and lame, since the code treats any tool that is not pdftotext as lame. The pipeline now needs qpdf to open password-protected PDFs. It should be known by its own name and Debian package, so that a missing qpdf is reported correctly.

Today ToolName and ToolPackage each use a single ternary. Anything that is not Tool::Pdftotext falls through to lame. Once the enum gains Qpdf, that fallthrough would silently give qpdf lame's name and lame's package. Any message built from these, such as the missing-tool text, would then tell the user to install the wrong thing. Qpdf differs from the other two because it runs from where it is installed and is not copied into the work folder. That probably matters for the path helpers further down, and I still need to check them.

I am replacing the ternaries with exhaustive switches with no default. The compiler can then warn when a future enum value is left unhandled. The qpdf case breaks out, and the function returns after the switch. This keeps every path returning without a default label. There is no qpdf constant in workfile, so a string literal serves for both the name and the package, since the package is also called qpdf. A test should pin down that Qpdf maps to "qpdf" in both functions and that the two existing mappings stay unchanged.